When something that is not a producer (another process bumping a word in a loop) keeps moving a watched doorbell word, the doorbell watch thread wakes every time, and each wake makes the bridge look and re-arm for nothing. A storm like that costs a great deal. The watch's waits should hold off after wakes that brought nothing, and pace themselves the same way the host's own waits do.

Today CDoorbellWatch::Watch stores only the bells and `limit_ms`. Body copies them under the mutex and calls platform::WaitForDoorbells directly, so a ring that moved a word without any news ends the wait at once. The bridge then looks and arms again, and the next stray bump repeats the whole round. The host is getting a platform::DoorbellPacer, which its ProcessDue feeds with Looked(rang, news) after each look. Because the watch runs on its own thread, it should take a copy of that pacer along with the words, as the host's comment says.

So Watch gains a `pacer` parameter. It defaults to an empty pacer, which means no hold, so existing callers keep working. The pacer is stored in `pacer_` under the same mutex and generation bump, copied in Body together with `limit_ms_`, and the wait becomes pacer.Wait, which holds off and then waits out the rest of the limit. I will not rebuild pacing inside the watch, because the host is the one that knows whether the look found anything. Callers that want pacing need to pass host.pacer(), and those call sites still need a look. A test should check that a copied pacer whose hold is nonzero delays the watch's wait, and that a default pacer waits immediately as before.